The dBASE read-back checks in our tests rely on Python and the dbfread package being installed. The sorted-output test even hard-codes /usr/bin/python3 and simply fails on machines without it, while the annual-ranking test quietly skips when dbfread is missing, so the dBASE output often goes unchecked. I want both tests to read the written .dbf files back on every machine with no Python involved. The reader must still be independent of the production dBASE writer, decode strictly as cp1252, and keep the field names and record texts the tests already expect.

Right now the sorted-output test writes liste.dbf through sortedOutputDbase and then runs an embedded Python script, kDbfLeser, through starte with /usr/bin/python3. The script opens the file with dbfread using cp1252 and strict decode errors, and prints the field names and every record as JSON, with None printed as "" and numbers as Python's str gives them. The test parses that JSON with QJsonDocument and compares the field list, the record count, the first record and parts of the last one. The annual-ranking test does much the same with its own inline script, but it first probes python3 and "import dbfread" and QSKIPs when either is missing. So the check depends on the machine: it fails in one place and silently disappears in the other.

I plan to write one shared reader in DbfLesen.h, LeseDbfUnabhaengig, that returns a DbfGelesen holding ok, fehler, felder and saetze, where saetze is a list of QStringLists. Both tests call it, and all the QProcess and JSON handling for the dBASE check goes away. I want it in one place rather than two copies of the parsing. It must not reuse data/DbaseTable or the writer's code, because a reader built on the writer's own assumptions would confirm its own mistakes. The whole point of reading the file back is a second, separate view of the bytes.

The reader has to produce the same texts the tests already expect. Empty values come back as "", and numeric fields must look the way the old expectations were written, such as "14.9", "7.45" and "5.0", so ersterSatz can stay as it is. Decoding must be strict cp1252 and must report a bad byte through fehler, not replace it, so that "Müller, Jürgen" and "SV Öd" prove the encoding is right. A file that is short or malformed should give ok false with a message that QVERIFY2 can show, and must not crash. The annual-ranking test's expected first record also needs a fresh look against the bytes the writer actually produces, since it now joins the fields itself.

The tests should pin down the exact field order, the record count n, the whole first record, and the name and club in the last record. The annual-ranking test should check the joined header and first row. While I'm in these tests I'll also make the missing-xmllint case fail with a hint about scripts/packages.sh instead of skipping, and reset gGlobals in cleanup so they are torn down before exit.